When a connection to the database is refused (wrong host, server down, network unreachable), the user now sees the generic "connection lost" sentence. It does not say which host failed or why. A refused connection should report the server's own error text. Owners of connections also need two things: a way to check whether an existing attachment still answers, and a way to drop a database, for example to clean up after server tests.

Today `attach` passes the status to `check`, which probably ends in `raiseStatus`. That path translates network, shutdown and lost-connection codes into `ConnectionLostMessage` and calls the connection-lost hook. A failed attach reports codes like `isc_network_error` too, so the user gets a sentence about a dropped connection that never existed. The hook also fires while there is no attachment to recover. So for attach I call `errorFromStatus(&st, false)` to keep the server's lines as the message, reset the status for the next call, and throw directly. The `ConnectionLost` flag still gets set on the exception, which seems harmless.

For the hook owners I need a liveness check that neither throws nor re-enters the hook. It returns false when there is no handle, otherwise pings, reads the error state, and clears the status. Dropping the database goes through `checked()` and `check`. After success the server has already released the attachment, so I only forget the handle instead of detaching. Tests should pin down three things: attaching to an unreachable host yields the server's text and not the Slovak sentence, and the hook does not fire; a dropped test database leaves the object empty; the liveness check is false with no attachment.